The test helper source has two tiny functions, the FixtureFileSystem destructor and the float comparison helper `near`, spread over three lines each. That does not match the compact single-line style the formatter expects for short bodies. The file should be brought in line with the project's formatting with no change in behaviour.

The FixtureFileSystem destructor only restores the previous file system through setCurrentFileSystem(previous). The `near` helper only returns whether the absolute difference of its two floats is within the tolerance. Both bodies are a single statement, yet each is written with the body and the closing brace on their own lines. That is probably what the configured formatter flags when it allows short functions on one line. So this is purely a layout issue. The constructor's registration of `this`, `add`, and `showArchive` keep their current form.

I collapse each of the two functions onto one line and leave the logic exactly as it is. The comparison stays `<=`, and the destructor still restores `previous`. I could reformat by hand more widely, but keeping the edit to what the formatter would produce avoids churn. It is still worth running the formatter over the whole file to confirm nothing else is flagged. No new test is needed. The existing tests that use the fixture file system and `near` should pass unchanged, which confirms behaviour is identical.